The window listing current delays under its table has a summary line but no way to judge whether the longest current delay is unusual. Sibling windows are getting a line that compares the longest delay with what chance alone would give. This window needs the same line.

Today this window writes its results through `ScriviGriglia` into `griglia_`, and reports a single status in `riepilogo_` through `ScriviRiepilogo(testo, errore)`. `Svuota(motivo)` clears things out. Nothing tells the user how the highest current delay compares with chance. The other delay windows now hold a separate `caso_` label filled by a `ScriviRigaCaso` method, which calls `session::ScriviRigaCaso` with the followed elements, the end draw and the highest delay. I mean to match them here with a `caso_` label and a `ScriviRigaCaso()` method. I don't want to fold this into `riepilogo_`, because that label also carries error text and the two would fight over one line.

The label probably comes from `session::EtichettaCaso()` and sits under the grid. I should refresh it each time the grid is written. It probably also needs clearing or skipping whenever `Svuota` runs, there is no archive, or no rows result. Numbers never drawn up to the end draw should not count as followed, as in `TrovaNumeriFrm`; I still need to check how this window marks them. A test should check that the text names the wheel and number with the highest delay. It should also check that the count of followed elements excludes never-drawn numbers, and that the line is sensible after emptying.